The fractal viewer is awkward to explore with. The picture keeps a fixed size instead of following the window. There are no keyboard keys in the View menu to zoom or pan. There is no full screen mode, and no way to copy the picture together with its settings. The program also forgets everything between runs: tool window places and the folders last opened from and saved to. Exploring should feel continuous. Moving around should refresh the view quickly and should not fill the undo history with one step per keypress, and the next session should start where the last one ended.

Today the main window knows a fixed picture size. When the picture is resized, onPictureResized grows the window around it, unless the window is maximized or minimized. Every generation goes through startGeneration with no arguments, so it is computed row by row. Unless a history step is being restored, each one calls recordHistory and adds a new step. A burst of arrow-key pans would therefore become dozens of undo steps, and each would show the wait cursor until its last row came in. Nothing is kept between runs. showToolWindow places a tool window fresh the first time, and the file dialogs open with no folder.

I want to keep the window class thin. So the motion logic (keys, bursts, fit-to-window state) goes into a separate ViewMotion object, and persistence goes into a RememberedSettings object. The window gets a new source file, main_window_explore.cpp, that wires both to the menus. The header holds only what the window must hold: the extra actions in MainWindowActions, the owning pointers, and a few flags. I could have put the key handling in PictureView, since it already emits press and move signals. But motion has to decide on history and on compute order, and those are the window's concerns. So the view stays a widget and ViewMotion sits between the two.

For motion, startGeneration takes an engine::ComputeOrder, defaulting to Rows so that existing callers keep their behaviour. computeView runs a prepare step between rows and then computes in passes, so a coarse view appears quickly. A historySameStep_ flag tells startGeneration to call history_.ReplaceCurrent instead of recordHistory, which turns a burst into one step. I guard that path on a non-zero image size so that no empty record replaces a real one. refreshCursor skips the wait cursor while core_.InPasses(). finishGeneration records lastGenerationComplete_ from core_.AllDone() and emits a new generationFinished signal. waitForPicture, which copying needs so it does not grab a half-drawn picture, can wait on that signal and report false if the picture ended unfinished.

Fit to window changes who drives size. When it is on, startGeneration first calls fitPictureToView. onPictureResized must then return early, as it must in full screen, or the window and picture would chase each other. Opening an image file turns fit off, because a file's pixels have a size of their own. The image size dialog gets a fit toggle connected to setFitToWindow and is updated with the new size while visible.

For full screen I store whether the window was maximized, its geometry and its place, so that leaving full screen puts it back exactly. I override changeEvent to catch state changes made by the platform rather than by the menu. saveRemembered runs in closeEvent, and restoreRemembered runs after the dialogs exist. A remembered tool window place counts as its first placement, and placeToolWindow still moves it if it now covers a window. The motion object is deleted in the destructor before the view it watches.

Tests should cover several things. Repeated pans produce one history step. A pan after a normal generation does add a step. A replaced step with zero size is never recorded. Fit to window leaves the window size alone when the picture changes. Opening a file clears fit. Full screen and back restores the geometry. The folders and tool window places survive a restart.